In the trade entry window, the grid's key handling offers no quick way to look at the counterpart of the current line. To check a customer's brief totals or their payment history, the operator has to leave the entry, open those windows separately and find the customer again. F5 should open the totals summary and F8 the payment history for the customer on the current line, both modal. When the window closes, the cursor should be back where it was, and after F8 the info panel should show the current balance. On a line with no customer, neither key should do anything.

Today grdList_KeyDown handles delete, Return and Enter, and other keys. Nothing handles F5 or F8, so those presses pass through and do nothing useful. The line's customer code sits in the ColCuCode cell and its name in ColCustomer. The totals form (FrmSummary) and the payments form (frmVDeci) already exist elsewhere and take that kind of input: mode, class, code, name and year for the summary, and an object code plus the mode for the payments. So the job is mainly to wire the keys to these forms.

I'll add one helper, showCustomerWindow(key, row), and route both keys to it with consume set, the same way deleteLine is reached. It reads the code first and returns at once if the code is empty. That covers the empty new line and any line without a counterpart. While the modal runs I set PopupOpen so the grid's own event handlers hold off, and I clear it afterwards. I use the Forms registry with runModal, as the other pop-ups here probably do, rather than building dialogs directly. That keeps a single instance and lets tests intercept the modal.

After F8 the balance may have moved, because a payment can be corrected or deleted in that window, so I call showLineCustomer(row) to refresh the panel. F5 changes nothing, so it needs no refresh. If the row is the entry line past the listed rows (ListedRows + 1), the modal may have disturbed the caption, date and focus. There I restore the search hint, put EntryDate back in the date cell, refocus the grid and go back to ColCustomer. Elsewhere I leave the cursor alone. Both forms need their headers included, and I'll tidy the include block while there: sort it and drop the duplicate MessageService include. The header also needs the new declaration.

A test should press each key on a filled line and on the empty line, and record which dialog appears by its objectName. The filled line should show FrmSummary for F5 and frmVDeci for F8. The empty line should show no dialog. The test should also check that PopupOpen is true while the dialog is up and false afterwards, and that the cursor ends on ColCustomer of the same line.